Several places in the code base build a VST MIDI event by hand, filling in the type, byte size, delta frames and three data bytes field by field. These are the block-event collector, the rack's MIDI queue, a test helper and the melody demo. The copies drift apart: one masks the data bytes, others don't, and only some set delta frames. We want one shared way to build a channel-message MIDI event next to the VST event definitions, so every caller produces identical events and the boilerplate stops multiplying.

This file keeps a local helper, MakeEvent, in an anonymous namespace. It zero-initialises a VstMidiEvent, sets the type and byteSize, writes the status byte unchanged, and masks both data bytes with 0x7F. BlockEvents::keep uses it, and so does addKept when it replays the retained note-offs and controller values. The rack's queueMidi, the test helper MidiEvent and the melody builder each write the same fields inline, and only the rack and the test set deltaFrames. I'm adding one inline constructor beside VstMidiEvent in the VST header. It takes the status, the two data bytes and an optional deltaFrames that defaults to zero, and every caller switches to it.

The catch is the masking. The shared builder should copy the bytes as given, because the rack and the test helper pass raw values today. Masking inside it would quietly change their behaviour. So in keep I move the & 0x7F to the call site, which keeps this file's handling of incoming bytes exactly as it is. In addKept the values are already in range: notes and controller numbers loop below 128, and the stored controller value is cast to uint8_t. These calls need no mask, and none is added there. With the default, the delta frames stay zero, the same as the old helper left them.

Beyond this file, the melody's velocity constant becomes uint8_t, though the conditional still passes an int either way. A test should check that keep still masks out-of-range data bytes, and that the kept note-offs and controller changes come out with the same status and data bytes as before.